When the settings file holds a record with a value it cannot hold, such as a group whose COM port base would overflow, start-up only shows the generic "cannot decrypt" error. The operator cannot tell which record is wrong. Such a refusal should name the group and its value in the message. The file must stay untouched, and no port may be created for it.

At present DecodeStates calls r.Record on the settings with just the version. ReadStates then folds every failure into one test, !opened or a result other than dcOk, and always shows DecryptError. Bad version, damage and a decode that refuses a value all look the same, so the reason for refusing is lost. I considered building the text into a thrown exception. Instead I add a result, dcRefused, and a UTF-8 Refusal string on TStatesImage. The settings record fills that string through an extra pointer argument. DecodeStates returns dcRefused when the string is not empty after the settings, before it reads any object. ReadStates computes one decode result, using dcDamaged when the file did not open, and shows image.Refusal only for dcRefused.

The settings Record overload has to accept that pointer and write the message. Its text probably starts with the same damaged-file prefix. The group name must be converted from Windows-1251. A test should write a bkComPort group with BaseID at INT32_MAX and check four things: the exact message, which names COM2147483648; that StatesNotLoaded is set; that the file bytes are unchanged; and that ReceiverPortHooks.Create is never called.